Upload history records don't say where a picture came from. Each record should carry a label for its picture's source. A paste or capture should record its own label. Files should record the label given when they are queued. Without this, a user looking at the history can't tell a pasted picture from a captured area or a dropped file.

Right now the recordUpload callback on UploadDriver passes only the original link and the delete page. appendFiles and appendCapture take no source information, so nothing about the picture's origin gets to the history. I'll put the label on each queued PendingUpload entry, not in some driver-wide "current source" field. Several entries can sit in the queue at once, and the label has to belong to the entry that finishes. So onUploadFinished reads it from the front entry before popping it and passes it as a third argument to recordUpload. appendFiles gets a defaulted label, so existing callers such as the command line still compile and record an empty label. appendCapture takes the label explicitly.

Every recordUpload setter needs the new signature: the main window's history hookup, and the command-line CommandLineHistory, which forwards the label to m_history.recordUpload. The history store's own recordUpload will need a look too. A test should drop files, run a paste, and drop again. It should check that the paste records its own label and that dropped files record the label of the last capture command before them, with an empty label before the first one.